The journey tests need two things they lack. First, a way to learn how much room the screen really offers, so tests can check that windows fit inside it on scaled-up desktops. Second, one dependable way to replace the whole text in an edit box. Today some tests clear a box properly and some do not, so typed values can get mixed with old text.

Today typePatternName clicks the edit, calls selectAll() on the widget directly, presses Backspace and types the name. A cell-jump test elsewhere does almost the same but skips the Backspace, so the typed digit depends on the selection being replaced by typing. I'll put this into one Journey helper, typeOver, that clicks the edit and presses Ctrl+A, then Backspace, then types. Selecting with a real key press drives the widget the way a person would, instead of reaching into it through selectAll(). Then typePatternName and the cell-jump test can both call it. One edge to check: Ctrl+A must select all in every edit these tests use. A QLineEdit does this by default, but a widget with its own key handling may not.

Windows are now kept inside the screen's available area when the program places them before showing them. So tests need the available size to reason about that. I'll add screenArea(), which returns the primary screen's availableGeometry().size(), and include QScreen. It assumes a primary screen exists, which holds in a normal test setup.